When the scan configuration has an invalid maxHashFileSizeMB, the hash settings fall back to HASH_VALUE_FILE_DEFAULT_SIZE_MB and log a warning. Every scan sets up its result from its configuration, so that warning comes out once for every file scanned. At the default log level this floods the log with identical lines. The fallback itself should stay as it is. The warning should appear once per configuration. It should appear again if a different configuration or value has been warned about in the meantime, so that a switch back to a bad setting is still reported.

SctrlHashSetConfig checks the configured maxHashFileSizeMB. If the value is acceptable, it sets max_hash_file_size_bytes to mb times kBytesPerMiB. If it is not, it uses HASH_VALUE_FILE_DEFAULT_SIZE_MB and always emits the KESP_LOG_WARNING line. The function runs for each scan result, so one bad configuration produces one warning per file. Nothing records that the warning was already given.

I will remember the last configuration pointer and the bad value that were warned about, and skip the warning when the same pair comes in again. Another option is a flag stored on the configuration itself. That would touch the kesp_am_config structure, which other code probably uses, so a small piece of state local to this file is less intrusive. Keying on the pair rather than the pointer alone means that a configuration whose value is edited in place still gets warned about. Keeping only the last pair, instead of a set, keeps the state bounded. The cost is that alternating between two bad configurations warns again on each switch. That is acceptable, and I will document it.

Scans may run concurrently, so the two globals are std::atomic. I do not need them to be updated together. Storing the value before the pointer, and only after deciding to warn, means a race can at most repeat the warning and can never suppress a warning that should appear. A freed configuration whose address is reused with the same bad value could lose its warning. That is an unlikely corner and I accept it. The header comment at the top of the file should mention the once-per-configuration behaviour. The debug log line after the check and the fallback value stay unchanged.

The test should run setup several times with one bad configuration and check that the fallback still gives 128 MiB each time and that exactly one warning is logged. It should then use a second configuration with another bad value and see its warning logged once. Finally it should go back to the first configuration and see its warning count rise to two.